`yel publish --html` writes a page that loads the movie and the Ruffle player from a `ruffle/` folder beside it. That page only works when a web server serves the folder. Someone who double-clicks the page gets nothing, because browsers do not let pages opened from disk load the player's WebAssembly.

The default `--html` page should play straight from the disk and still work when served. The current folder layout should stay available for people who host it, as `--html-folder`. The pages that `--exe --cd` and `--email` produce should play the same way, and the command-line tests should cover all of this.

Today `HtmlPageBesideTheMovie` points `YEL_RUFFLE_DIR` at a small fixture folder and runs a plain `--html` publish. It then expects `ruffle/ruffle.js` to be copied beside the page. It also runs `--html-plain` with the variable pointing nowhere and checks that no player appears. The error table only knows that `--html-plain` goes with `--html`. That layout is exactly the one that fails from `file:`, which is why the default has to change.

After the change, a bare `--html` produces the self-contained page. I run that case into its own `offline/` subfolder so that the served run in the same temp directory, which still creates `ruffle/` at the top, cannot make the absence check pass or fail by accident. The test checks two things:
- the page text contains `// player`, the fixture's `ruffle.js` content, showing the player is carried inside the page;
- no `offline/ruffle` folder exists.

I keep the assertion loose on purpose. The exact encoding of the embedded module and movie belongs to the page-level tests in the publish library, not to the CLI test.

The served run simply gains `--html-folder` and keeps its existing expectations: the copied `ruffle/ruffle.js` and the "Publish HTML File ..." progress title on stderr. The plain run stays as it is and still needs no player.

Two new usage errors belong in the table, both with exit status 2.
- `--html-folder` given with `--swf` should say "--html-folder goes with --html", matching the wording of the neighbouring rules.
- `--html-folder` together with `--html-plain` should be refused with a message containing "not both". A plain page has no player to serve, and the library already rejects that pairing. The CLI should catch it first, as a usage error, rather than letting it surface as a publish failure.

The bigger ripple is that `--exe --cd` and `--email` now write the page too, so they need a player folder. The test program's own folder has none. Without a fixture, these tests would fail on the Ruffle lookup instead of testing what they mean to test. I add a small `PlayerFolder` helper. It writes `ruffle-fixture/ruffle.js` and `core.wasm` under the test's temp directory, sets `YEL_RUFFLE_DIR`, and unsets the variable in its destructor so the setting cannot leak into later tests in the same process.

The helper goes into three tests:
- `ExecutableFromTheProgramFolder`
- `EMailOpensAMessageWithTheArchive`
- `ExecutableWithoutPlayerSaysWhatIsLeft`, whose missing player is the executable's own program. There the fixture probably keeps the failure about the right missing piece, so its message about what is left stays meaningful.

I could have written `setenv`/`unsetenv` inline as `HtmlPageBesideTheMovie` does, but that test switches the variable mid-run. The others want it fixed for their whole body, which the scoped helper expresses better.

Still to look at: whether the `--exe --cd` and `--email` tests should also assert that the page file appears, and whether the order of argument checks makes "not both" win over other messages when several flags are wrong at once. The help text and the publish library change alongside this, and the expected strings here must match what they print.